The file list takes only one row at a time, so the same trim, crop or other edits must be redone file by file. The queue is also lost whenever the program exits, crashes or the power goes. The list should allow several rows to be selected at once (Ctrl, Shift, Ctrl+A), and one row's edits should be copyable to the others through "Copy edits" and "Paste edits". A trim or crop that does not fit a file is refused for that file and named in one message. The list should also survive a restart and come back on the next start.

Right now the view is in single selection mode. A lambda on currentRowChanged pushes the current row into the list with Select(row), and SelectRow mirrors the list's selection back into the view after an operation moves it. That is all the file area knows about selection: one row, the current one. Every multi-row feature I want (paste to many, remove many, apply to selected from the editor) needs the list to know which rows are selected, not only which one is current.

So I switch the view to ExtendedSelection and replace the lambda with a FollowView slot. It gathers selectedRows() and the current index and hands both to the list's SetSelection. I connect it to both currentRowChanged and selectionChanged, because Ctrl-click can change the selection without moving the current row, and the reverse can happen too.

There is a feedback loop to handle. Setting the list's selection probably emits SelectionChanged, which calls SelectRow, which would collapse the view's multi-selection back to one row. A followingView_ flag set around the SetSelection call makes SelectRow return early while the change comes from the view. I prefer this to blocking signals on the selection model, because other listeners on the list's signal should still hear about the change. SelectRow keeps working as before when an operation, not the user, moves the selection.

Copying edits works from the selected row. CopyEditsFromDialog opens a dialog, titled with the row's caption, that asks which kinds of edits to take. CopyEdits stores that row's FilesRecord together with the chosen EditKinds in an optional, which the menus use to enable "Paste edits". PasteEdits sends the stored record and kinds to every row in SelectedRows() through the shared PasteEdits helper. Any refusals are turned into one warning with RefusalsText. The media-facts lookup is a public member defaulting to ProbeMediaFacts, so tests can supply facts without probing real files. Storing a snapshot of the record, not a row index, keeps the copy valid after rows are removed or reordered. Copying with no row selected, or with no kinds chosen, does nothing.

Keeping the list belongs here too, because this area owns the list's operations and already talks to the prompter. KeepList builds a ListKeeper over the list and reports write failures as warnings. It restores from the path and shows one message naming whatever could not come back. If anything was restored it emits FilesAdded, so the run buttons wake up. KeepNow flushes at exit. The destructor resets the keeper first, so it stops watching the list before the model and view are torn down. The main window has to compute the kept-list path from the settings file, call KeepList once the areas are connected, call KeepNow in FormCloseQuery, and add the copy and paste entries to the Edit menu and the popup menu.

Tests should cover the following. Ctrl and Shift selection reaches the list as several rows, with the current row right. An operation moving the list's selection still updates the view. Paste applies to all selected rows, and a trim that does not fit is refused and named in the message. Paste is disabled until something is copied. A list written out, then read back by a fresh area, returns its rows and reports missing files in one message.